Two statements in the code that picks the reader folder run past the project's line-length limit: the return in InCache and the definition of the per-user folder name in ChooseReaderFolder. They should be wrapped to fit the usual formatting, with no change in behaviour or in any message text.

InCache ends by building a ReaderFolder from the folder and a message that starts with "quorvelin: ", then gives the name, the reason, and where the book goes. That return is written on one line that is too long. The same is true in ChooseReaderFolder, where `own` is made from the named folder (or empty if it is "/"), then "/quorvelin-" and the effective user id from ::geteuid(). Both lines are longer than the width the formatter allows, and the nearby lines are already wrapped.

I'll break each one the way the formatter does. The ReaderFolder arguments get split so the message lines up under `folder`, and the expression for `own` moves to its own line after the `=`. The string pieces and the order they are joined stay exactly the same, so the resulting text and behaviour don't change. That means no new test is needed, and the existing tests should pass unchanged. I'd rather fix only these two lines by hand than reformat the whole file, because that would pull in unrelated changes.